When sync is on but the host has not reported a tempo yet, the delay silently assumes 120 bpm. Synced delays should instead use the free time span until a real tempo arrives, so the delay time never comes from a tempo that was never set.

Right now delayTimes reads context->tempo, or dsp::kDefaultTempo when there is no context. It passes that to dsp::samplesPerBeat, which turns any non-positive or non-finite tempo into 120 bpm. So with kSync set and tempo 0, the span becomes kBeatsPerBar beats at 120 bpm instead of reflecting that the tempo is unknown. I want the span to fall back to kMemorySeconds * fs whenever the transport has no valid tempo. I'll use EffectTransport::at(*context, 0) and check its valid flag, so the delay shares one notion of a valid tempo with the other effects. I won't keep a separate default-tempo path.

The multi-tap delay has the same pattern and needs the same change. After that, samplesPerBeat and kDefaultTempo probably have no remaining callers, but I still need to check other users before dropping them. For tests, the "no tempo yet" case should expect the free span, not 120 bpm. At a time value of 1.0 and 48 kHz, the 4 s span is halved to fit, which gives 96000 samples. That is the same number the 120 bpm bar gave, so the test name should change to say what it now checks.